Today the support log records every text result as "result of N bytes". For a method that returns a typed password or the text of an on-screen keyboard, that length gives away the secret's shape. The log should keep saying what a result was, its code when it has one, without ever recording its length or any of its text. Exceptions and no-value results should be logged as they are now.

In CNativeSession::Serve, after the result text is swapped into a WipedText, the log line names the request id, the method name from the table and the served origin. It then describes the result. A text result gets "result of " plus text.text.size() plus " bytes", an exception gets "exception", anything else gets "no value". The size is the leak. The text itself has to stay out too. I still want something useful for support, though. Many results appear to start with a numeric code ending at the first "|", and SetKey's result seems to log as "0".

I'll add a small helper that takes everything before the first '|'. If that field is non-empty, at most 10 characters and made only of digits, the log gets "result <code>". Otherwise it gets plain "result", and with no '|' at all the whole text is taken as the field. Capping the field at 10 digits stops a long numeric secret, such as a typed PIN of more than 10 digits with no separator, from going into the log as if it were a code. The comment at the call site should state the new rule. The test should expect "result 0" for SetKey and a line starting with "result" for GetKeyLocation, and it should check that "bytes" appears nowhere in the log.